The structure helpers that report text length and paragraph or character formatting always act on whichever document the main frame calls active. They find it themselves through the main form. A caller that holds a particular document's text box cannot ask about that box, and the helpers stay bound to the frame's window handling. The helpers should work on the text box the caller names. When no box is given they should behave as they do now when there is no active document.

Right now an anonymous-namespace helper, activeBox, asks core.objMainForm() for the frame, takes its ActiveForm(), and returns that document's rtfText. GetTextLength, GetParaFormat and GetCharFormat all go through it. This is the same hidden lookup that other parts of the document code are moving away from. TypingAids no longer casts objMainForm() to EditingFrame and is handed a host and its document instead. FormatBar asks the document for its selection summary instead of reading the box directly. I'll drop activeBox and the DocumentWindow include and have each function take a const qel::RichTextBox pointer. I could pass a DocumentWindow, but the functions only touch the box, so the box is the narrower dependency.

The null cases need to behave as before. GetTextLength returns 0 for a null box. GetCharFormat still calls core.HandleError with ObjectVariableNotSet and then returns its zeroed format. GetParaFormat keeps its existing fallback. GetTextLength no longer needs modMain at all, so it loses that parameter. The other two keep it only for error reporting. Every caller and the header must be updated, and each caller has to pass its own document's rtfText rather than the frame's active one, which is the point of the change. Tests should pin down that a null box gives length 0 and the error path for char format. They should also check that the formats read come from the passed box even when another document is active, and that GetParaFormat sets dwMask to the requested mask.